The check for whether a stored line, read as text, holds a needle gives wrong answers. It looks only for the needle's bytes as they are stored, then asks whether that place lies inside a ruby reading or a bracket. A needle that the reader joins across a dropped ruby reading, a ［＃…］ annotation or a ｜ before a ruby is missed. A plain ［ that the reader keeps still hides what follows it. Repeat marks are ignored. Searches that hand out matching lines only then drop lines that match. The answer must follow the reader, and must say "unsure" where it cannot decide.

Today AozoraTextKeeps finds each place where Stored holds Needle as stored bytes. NextBracket walks to the 《, 》, ［ and ］ before that place and keeps two states: inReading, set by 《 and cleared by 》, and depth, counted up on ［ and down on ］. It accepts a place that is outside both and starts a character. That is a guess at what the reader does, and it is wrong in both directions. Any ［ counts as hiding, even one with no ＃ after it, which the reader keeps as text. An unclosed 《 hides the rest of the line, although the reader reads it as stored. Worst, the text as read is not a substring of the stored bytes. Dropping a reading or an annotation, or a ｜ that a ruby takes, joins text that stands apart in storage. So a needle that crosses such a place is never found.

I do not want to build the read text for every line and search it. These checks run per line on a filtering path, and an allocation and copy per line costs too much. Instead I first collect the notation's characters at real character starts. The scanner, renamed NextNotationEvent, now looks for the trail bytes of ｜ (kBaseMark) and ／ (kRepeatTop) as well. It does this both in the SSE2 loop and in the byte loop after it. Then I pair the brackets with a stack over the whole line, as the reader pairs them. That tells me whether a ［＃ has a ］ that closes it. From that I build one ordered list of events. A ruby with a later 》 drops up to and past that 》. A ［＃ with a partner drops up to and past the partner. The last ｜ before a ruby becomes a bar that goes away. ／, with an optional voiced mark and then the end mark, is a repeat. Everything else, such as an unclosed 《, a lone 》 or ］, or a ［ without ＃, stays a plain character.

Matching then starts at each place where the needle's first character stands at a character start. Places inside a dropped stretch are skipped. From each start I walk the needle forward. I jump over dropped stretches and bars, compare one character at a time with CharAt, and stop on a mismatch or at the end of the line. A repeat mark makes characters that only the reader knows, so reaching one sets unsure. A line that holds any repeat at all can never give a firm "no", because the repeated text might hold the needle. So the result becomes three-valued: TAozoraFind with af_Yes, af_No and af_Unsure. An empty needle is af_Unsure where it used to be false.

Some edge cases need care. A later ｜ replaces an earlier one as the bar, and a ruby clears it, so only the ｜ closest before the ruby is removed. I must not read past the end of the line: the hash check needs at + 3 < n, and the repeat checks guard each step with j + 1 < n. A match that falls on a trail byte must still be refused.

The function's name and return type change, so every caller has to change with it. That probably includes the HandOutMatchesOnly path in TNotationReader, whose FWholeNeedles are "needles that match by themselves, read as text". Each caller has to decide what af_Unsure means for it, most likely "keep the line and let the reader decide". I still need to look at those callers.

Tests should cover these cases:
- A needle that spans a ruby reading gives yes, and a needle found only inside a reading gives no.
- A needle across a ｜ taken by a ruby gives yes.
- A needle across a ［＃…］ gives yes.
- A needle after a plain ［ gives yes.
- A needle after an unclosed 《 gives yes.
- A line with a ／＼ repeat gives unsure when it does not match otherwise.
- A byte match on a trail byte gives no.
- An empty needle gives unsure.